When a database is opened through the driver, the connection's first read makes the SQLite engine set aside page-cache room for about twenty pages at once and touch all of it, even though reopening a database reads only its first page and a background count reads only a few. Memory use should grow with the pages a connection actually reads. This matters because many connections are opened, and each one should stay cheap.

Today, once the driver binds an engine in sqlite3drv_load_library, whether the internal one or a library loaded by name, it only sets SQLITE_CONFIG_URI through __sqlite3_config before sqlite3_initialize. Page-cache settings keep the engine default, which allocates a bulk block for roughly twenty pages on a connection's first read. That block is the cost I want gone. I will ask the engine for no bulk page cache by passing SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count. That keeps the setting process-wide, set once before startup. Shrinking cache_size on each connection would not do this, and it would have to be repeated on every open. Both bind paths need identical settings, so I am moving the configuration into one private ConfigureEngine helper that the two paths call. It returns early when __sqlite3_config is missing. The engine refuses config calls once it is already running, so a rebind may not take effect, as happens with the URI setting now.

The test builds a database with 100 rows of 3000-byte random blobs, closes it, and reopens it. It then runs "pragma schema_version" and checks the growth in sqlite3_memory_used. That growth should stay under 32 KiB, which twenty pages ahead of use would exceed. The test also confirms the query and the close both succeed.